The map now sums each bin's deviations in double over blocks of rays before accumulating them in extended precision. The specular-face test still assumes the mean is computed entirely in extended precision, so its tolerance is too tight. Widen it to cover the blocked summation.

Right now the specular-face test in MapFacesTest compares each bin's eeIso against 1 - rho^n. Its bound is MeanRoundingBound for the bin's ray count plus one DBL_EPSILON. That one epsilon stands for rounding the extended-precision mean to double, as the comment says. The map's summation is changing, though. Each bin's deviations are now summed in double over blocks of at most kMapBlockRays rays, and only after that in extended precision. So each block's sum can pick up up to about kMapBlockRays units of double rounding. The extended part and the final conversion add roughly one more unit.

I'll include run/MapSums.h and widen the bound to (kMapBlockRays + 1) * DBL_EPSILON on top of MeanRoundingBound. Tying it to the constant keeps the test right if the block size changes. Doing it per test is simpler than loosening the tolerance through some global slack. I'll rewrite the comment to describe the blocked sum. The bins-add-up check elsewhere needs an extra 2 * kMapBlockRays term. The test should still catch real errors, since exact values would drift well past this bound.